When an old-format data file has a header count of ten digits, the refusal does not say that the number is out of range; it reads like some other kind of damage. The refusal should say that the header number is out of range and quote the number, so the damage can be found in the file.

The header integer reader, lectura::EnteroCabecera, only answers yes or no today. A value that is not a number and a value too wide to accept both give the same false. So the newer reader's Cabecera can only say "cabecera: un valor no es un número", which is wrong for 1234567890. I am making EnteroCabecera return a three-way EnteroLeido (Bien, NoNumero, FueraDeRango) and hand back the text it read, so callers can quote the offending digits. In the newer reader's switch, Danado throws in each failing case. Marking Danado [[noreturn]] makes that explicit and lets the cases end without a break.

The old-version reader probably parses its header counts in a similar way, and that needs a look. It must give the same distinction, with its own wording: "el número 1234567890 de la cabecera está fuera de rango". 1234567890 fits in a long long, so the limit being enforced is narrower than the type, probably the digit count. The old-file test should splice ten digits over the byte at offset 28 of a valid file, then expect Danado and that message in the detail.